The quiz can only ever ask one fixed set of towns. Players want to pick which prefecture they are quizzed on, with prefectures grouped by region so the list stays manageable. Only one set can be active at a time, and the choice should survive a restart. The start panel should say which set the next game will ask. When an answer is wrong, the correct town name is hard to read for unfamiliar places, so its reading should appear in small kana above the name, like furigana.

Today the main form builds a start panel in Frame1 with the option radio buttons and an OK button. The question panel has picAnswer, which holds only lblAnswer in bold navy. The menu bar has the mode menu, with mnuHenkou, mnuRetry and mnuRetryOnly, followed by 設定. Nothing on the form lets the player choose a set or shows which one is in use. Form_Load ends by unloading the splash screen and setting QuizIdle. Every handler goes through guarded(), which wraps a lambda that takes no arguments.

I need a new top-level menu, 都道府県(&P), placed between the mode menu and 設定. For each set, I start a new region submenu whenever the region differs from the previous one, and add the set's title to it. This grouping only works if Atlas::sets() lists each region's sets together. If they are not contiguous, a region would appear twice, so I need to check the ordering in the atlas.

Each entry is checkable and carries the set id in its data. All entries go into one exclusive QActionGroup, which gives me a single check mark for free. It also means one connection on QActionGroup::triggered instead of a handler per set. guarded() cannot pass the triggered action through, so I call trap with program.services directly and hand the entry's id to mnuPrefecture_Click. Each entry also gets the object name "mnuSet" plus its id, so tests and lookups can find it.

The chosen set has to come back on the next run. So once the form is idle at the end of Form_Load, it calls restoreQuestionSet. I am placing that call after QuizIdle is set, probably because switching sets should only happen when no quiz is running. What exactly it does with the saved setting still needs a look in ChooseSet. For restoring the check mark, prefectureSet(id) walks the group's actions and returns the one whose data matches. It returns nullptr for an unknown id, such as a stale saved value from a set that no longer exists, and the caller has to handle that.

On the start panel, lblSet is a plain grey 12-point label placed above the OK button; whoever chooses a set fills in its text. In picAnswer, lblReading is an 8-point label in the same navy as the answer, sitting above it. It is shown and hidden together with picAnswer.

Several other places have to change with this. The header needs the new members and a forward declaration of QActionGroup. cmdOK_Click can no longer compare against the fixed MainState::Questions, because sets differ in size, so it must use v.QuestionCount. hantei needs to fill lblReading and centre it over the right name. The log parser must recognise captions that start with a set title and an ideographic space. The weak-spots window gains a set selector and a reading column.

A test should check the following. The prefecture menu has one submenu per region. Every entry is checkable, belongs to the exclusive group, and carries its id. Triggering an entry calls the set-change handler with that id. prefectureSet returns the matching action for a known id and nullptr for an unknown one. lblSet is a child of Frame1. lblReading is a child of picAnswer and stays hidden until a wrong answer shows the panel.